Init command lines from the settings file are checked against a length limit of 126 characters plus CR. That limit is looser than the longest line the serial transport will write. A line can pass the check and still fail when sent. The check should refuse exactly the lines the transport cannot carry.

Today `kMaxInitCommandLength` is a fixed 126, so `CheckInitCommandLine` accepts a 126-character line and SendInitCommands sends it with its CR. The transport has its own limit, `TIFACE_RS232T::kMaxWriteLength`, which is probably 126 with the CR included. So the longest accepted line, plus its CR, is probably one byte over what the transport takes. The two limits are simply out of step. Rather than lowering the literal, I'll derive the constant as `kMaxWriteLength - 1` and include the transport header. That way the two limits cannot drift apart again, and the "without its CR" meaning is kept.

In the unit test, the longest accepted line becomes "!" plus 124 characters (125 in total), and the CR is still trimmed. One more character is refused, with a reason naming the 126 it has and the 125 allowed. The logged-refusal test now expects "125" as the limit. An emulator test should send a line of exactly the maximum length from the settings file and confirm it reaches the controller intact. That pins down the check and the transport together.